Log messages emitted by the application (through wxWidgets logging) currently pop up as modal dialog boxes, one per record. This interrupts the user and can stack up dialogs. Messages should instead go to the program's own log, installed as early as possible during startup.

Right now VeldrixApp::OnInit starts with wxConfigBase::DontCreateOnDemand and RegisterBuiltinDrivers, and nothing replaces the active log target. wxWidgets probably drops any target set before the library is up and falls back to its GUI default, which shows every record in a modal box. So anything logged during init or later interrupts the user with a dialog. I want a call to a program-log installer, declared in app/common/program_log.h as veldrix::InstallProgramLog, as the very first statement of OnInit. Doing it in main or a static initializer would be too early, because the target set then would be lost.

Putting it first matters because the config setup and driver registration might already log. The header and its implementation still have to exist, and I still need to check where records end up. A test should check that wxLog::GetActiveTarget after OnInit is the program's target and not the GUI default.